When different font configurations are installed, they end up sharing the same fontconfig cache folders. A cache written for one configuration can then be picked up by another. Each distinct configuration should get its own cache location, derived from the configuration text itself, so that caches never collide.

Today installFontConfiguration copies the configuration XML unchanged into a string and hands it to FcConfigParseAndLoadFromMemory. The configuration text decides the cache directories, probably through fonts.conf. A fixed path there means every configuration writes to and reads from the same cache, so fonts built for one setup can leak into another. My plan is to put a placeholder, @CONFIG_HASH@, into the cache path in fonts.conf and substitute it here with a hash of the raw configuration text. That way the folder name changes whenever the configuration changes.

I'll use FNV-1a over the input bytes. It is short, needs no library, and is stable across runs, unlike std::hash, which is not guaranteed to be. I cast each char to unsigned char so the result does not depend on char being signed. The 64-bit value is formatted as 16 hex digits into a 17-byte buffer. The hash covers the unsubstituted text, so the placeholder never changes it. I replace every occurrence in a loop; the length 13 matches the placeholder. fonts.conf still needs checking to confirm it uses the placeholder. A test should show that two different configurations get different cache paths, and that the same configuration always gets the same path.